The rule for which folder an entry's path is resolved against is written out three times in the verification code. It appears in the lookup that reads entries ahead, in the full-path helper, and in the fallback for paths written with Windows backslashes. The rule is: use the check file's folder when there is no root and the path is relative, and otherwise use the root. Because the copies can drift apart, entries could end up being looked for in different places. The rule should live in one place, and behaviour should not change.

Today entryFullPath picks a base with a conditional. It takes run.checkFolder when run.root is empty and checkfile::isFullPath says the path text is not a full path. In every other case it takes run.root, then appends the path text. The lambda passed to EntryReadings in verifyEntries repeats that same conditional inline. So does the backslash fallback in verifyEntry, which builds a new full path from the base plus the path text with backslashes turned into forward slashes. The comment in verifyEntries says entries are looked up where verifyEntry looks for them, but nothing enforces that. Changing one copy of the rule would silently break that promise.

The lambda can call entryFullPath directly, because it only needs base plus text. The backslash fallback cannot. It needs the base with a rewritten tail, and calling entryFullPath and then stripping the text off would be clumsy. So I'll give the choice of base its own static helper, entryBase, that returns a const QString reference to either run.checkFolder or run.root. Returning a reference is fine because both live in the VerifyRun the caller holds. entryFullPath keeps its reserve-and-append construction on top of it. The header gets the declaration next to entryFullPath, with a comment covering both.

Edge cases stay as they are. An empty root with an absolute path still resolves against run.root, which is empty, so the path stands alone. Backslash paths still get the same base chosen from the unconverted text. A test should cover relative and absolute entries, with and without a root, and a backslash-separated relative entry. It should check that look-ahead readings and verifyEntry resolve each one to the same file.